The mixing benchmark only measures whichever mixing path the mixer happens to use by default, so there is no way to compare the different implementations a machine supports side by side. I want the benchmark to report ramped and unramped one-second mixes for every mixing path available on the running machine, each labelled by path. That way a regression or speedup in any one path shows up.

Right now the benchmark file has two fixed functions, BM_MixOneSecond and BM_MixOneSecondNoRamps, which call mix_one_second with 12 and 0 changes per block and are registered with the BENCHMARK macro. Both run through whatever path the mixer picks, and the unchecked constant-gain case in mix_run is moving to go through mix_constant_run, probably a dispatched entry point. Static BENCHMARK registration can't enumerate paths that depend on the CPU at run time, so I register dynamically instead. A namespace-scope lambda initialiser asks mix_paths_available for up to 8 paths. For each one, it calls benchmark::RegisterBenchmark with a name built from mix_path_name plus "/ramps" or "/no_ramps".

Each benchmark lambda captures path and changes by value. It calls mix_path_select before mixing, because benchmarks run in an arbitrary order and the selection is global state. The name is passed as a temporary c_str(). I need to check that RegisterBenchmark copies it into a std::string, which I expect it does. The benchmark names change, so anything that filters on the old names needs updating. Tests for the path module should confirm that every available path produces the same output.